The length unit is passed around as free text ("MM", "IN", or empty) across the import dialog, grid keys, reports and the import mapping. Each place compares strings on its own, so a typo or an unexpected value fails silently. The unit should be one shared typed value with a single way to read it and print it.

Today ListImportDialog fills the unit combo with the literals "MM" and "IN". It picks the current index by comparing mapping.unit to "IN", and Mapping() copies the combo's text straight into the string field. ImportMapping.unit, GuessMapping, AddImportedRows, GenerateReport, IsColumnLockedByUnit and EnterNavigation all take or compare raw strings. Header parsing treats an empty string as "no unit". Nothing ties these spellings together, so each site works out what the value means by itself.

I'm replacing the string with a Unit enum that has kMm, kIn and kOther, plus ReadUnit and UnitText as the shared conversions. The dialog builds its entries from UnitText over kMm and kIn, so the label order still matches indices 0 and 1. Mapping() reads the combo text back through ReadUnit. I prefer this to keeping strings with shared constants, because callers can no longer compare against a misspelled literal. kOther takes over the role of the empty string. Header parsing still maps INCH and INCHES to kIn by hand. Tests should pin that IsColumnLockedByUnit(kOther) locks nothing, and that a unit the dialog writes reads back as the same value.